The Java generator only writes one style of output today, and that style is far from how modern Java is written. Users who want to check the generated classes into a current Java codebase have to wrap or rewrite them by hand. I want an opt-in command-line option, --idiomatic, that makes the generator write idiomatic Java instead: records, enums, sealed unions, and a client and a service interface for each program version. Without the option the output must not change. The option should appear in --help, and documentation comments from the input should carry over into the idiomatic output.

The option table in this driver maps long names to flags on the options struct, and help_text lists each option by hand. run_pass builds a Parser over the scanner and then loops over get_definition. In the Constants pass it calls claim_java_files to find file-name clashes before anything is written, and note_named_sizes to record sizes. Every pass then hands the definition to dispatch_definition together with name_case_flag. Nothing in this flow knows about a second output style, so I need a new boolean and have to thread it through.

I'm adding an "idiomatic" row marked repeatable, like quiet, help and version, so that giving it twice is not an error. It sets idiomatic_flag, which I also have to add to the options struct. The help text gets a two-line entry in the same column layout as the others. In run_pass I pass the flag to both claim_java_files and dispatch_definition. I could store it in some global instead, but name_case_flag already travels as an explicit argument, and following that keeps the pattern consistent. claim_java_files needs the flag because idiomatic output probably writes a different set of files, such as the client and service interfaces. If it doesn't know, the first pass would check clashes against the wrong set of names. Doc comments are normally dropped by the parser. I set parser.keeps_docs from the same flag so that default runs do not pay for keeping them and behave as they do now.

Other places still need work. The Parser needs the keeps_docs member, and both callee signatures gain a parameter. The real generation code for records, enums, sealed unions and interfaces also has to be written. Tests should cover several things: default output stays byte-identical; --idiomatic is accepted, including when repeated; --help lists it; a clash involving only the idiomatic-specific files is reported in the first pass before any file is written; and doc comments show up in the idiomatic output.